Several CLI parameter tables (IP RS, IP ACL, CTI routing, CTI group) and the help for CTI group parameters and for the USB server set and show commands still come from empty placeholders. Their real definitions now exist, so the placeholders should go and users should see the real tables and help.

This file defines empty tables through EMPTY_TABLE and weak STANDIN help handlers. ShowCtiGroupParamHelp, ShowSetUsbServerHelp and ShowShowUsbServerHelp only return FinishOutput(out) and print nothing of their own. The CTI routing and CTI group tables are now registered alongside the CTI port tables with their own kinds, CtiRouting and CtiGroup. I need to check how EMPTY_TABLE expands. If it is not weak, an empty copy would probably clash with the real table at link time, or the wrong one would be used.

I am deleting only the entries whose owners now exist, and I leave the other EMPTY_TABLE lines as they are. Keeping weak copies as a fallback would hide a missing owner. Without them, a missing owner fails at link time. Tests should check that the CTI group, USB server set and USB server show help print real text, and that the CTI routing and group tables list their rows.